When an operator changes the number of seats (or the VOQ box count) in the options window, the per-seat settings files are currently just deleted, and nothing tells the operator. Those files should be kept beside the originals under a dated backup name instead. The operator should be told which files were set aside and where the copies went, so hand-made seat settings can be recovered.

Right now, accepting a new seat count in the part-option dialog leaves none of the SeatSettingsFiles in ParFile. The test only checks that each one is gone via parExists. The one message the operator gets is "Force to backup system file for parameter modified." I want a copy of each file kept next to it, named with ".reset-" and today's date as yyyyMMdd. I also want a message that starts with the option's heading, here "Number of seats : 80", followed by each file's native path and its "Backup path : …". That message comes before the existing backup notice. Renaming the files rather than deleting them keeps the current "file no longer present" behaviour, so the grid rebuild that follows is unchanged.

The same check appears in several tests, including the box-count case, whose heading is "VOQ box per channel : N". So the expectations belong in shared helpers, ExpectSeatFilesSetAside and SeatFilesSetAsideMessage. This test then checks the full message list in order. One edge case is a second change made the same day when no seat files exist any more. It should not name any files again, and the neighbouring test covers that. The lab needs to seed each file with known contents, "kept" in quotes, so the helper can compare those bytes against the backup copy.